The string helpers still carry realRowArgument, which reads a real or a 1 x n real matrix and insists on finite elements. Nothing seems to need it any longer. Remove it and its declaration so the helper module covers only what the builtins actually use.

Right now realRowArgument resolves its argument and returns early if errorCode is set. It then accepts a plain real as a count of one, or a real matrix with exactly one row as matrixColumns elements. Any non-finite element makes it return null, and so does any other kind. As far as I can tell no caller is left. It is probably a leftover from builtins that now read their arguments some other way. I still need to grep the whole project to confirm there are no remaining callers before I delete it. Dead helpers in a shared header mislead readers about what the module offers.

I considered leaving it unused or marking it deprecated, but neither does anything useful. Removing both the definition and the declaration is cleaner. The header comment then describes the module as reading text positions instead of "their arguments", since findText and findCharacters remain and argument reading no longer lives here. I have to check that <cmath> is still needed by something else once std::isfinite is gone from this file. No behaviour should change, so the existing builtin tests only need to keep building and passing.